Screen captures are named only by the current second, so two captures taken within one second, or by two copies of the game running in the same folder, end up with the same file name. The later capture silently writes over the earlier one and a screenshot is lost. Every capture should end up in a file of its own, and each name announced should be one that really exists on disk.

Right now CController::CaptureScreen builds the name "capture_%s.bmp" from a stamp formatted as "%y%m%d_%H%M%S" and hands it straight to CDraw::SaveScreenBMP. Anything already at that name gets overwritten. Checking whether the file exists first would not close the gap between two running copies, because both could see the name as free and then both write it. So I claim the name before writing: I open it with O_CREAT | O_EXCL and close it at once. If that fails with EEXIST, I try "capture_<stamp>_2.bmp", then _3, up to 99. Any other errno means the folder can't take the file, so I stop, log a DBG_WARNING with strerror, and still return true, since the key press was handled. If SaveScreenBMP fails after a name is claimed, I unlink the empty placeholder so it doesn't look like a capture. The "Screen captured:" message is still printed only when a save succeeds.

The test runs in a temporary directory with video opened through the sprite test support. It takes three captures in a row, which will almost certainly land in the same second. It checks that there are exactly three files, that each name appears in the stdout announcement, and that each file is larger than a bare 54-byte BMP header, so none is an empty placeholder.